Rasterized HPGL plots always come out bilevel today. That throws away pen colours, and the plot's own line widths, caps and joins are lost too. The wanted outcome is a "full look" render that keeps the plot's colours and geometry. When such a page really has colour, it should be written as an RGB picture; otherwise it stays bilevel.

Right now readPageRows in this file takes only a device context, a buffer and a row size and always asks KroGdiReadRows for depth 1. So callers can only ever get bilevel rows. A full-look page drawn through KroDisplayHPGLStyled can carry colour, so pagePicture needs to be able to ask for 24-bit RGB. I'll pass the depth through to KroGdiReadRows and let the caller choose it, instead of adding a second read function.

The caller also has to decide whether the page is worth keeping in colour, because a black-and-white page should stay a compact bilevel image. For that I'm adding pageHasColour. It gets the pixel buffer from KroGdiPixels and walks every row using the stride. It reads each pixel as a uint32_t, masks to the low 24 bits, and returns true on the first value that is neither 0 nor 0xFFFFFF. If KroGdiPixels gives no pixels, it returns false, so the caller falls back to bilevel.

The Windows-side counterpart needs the same signature, and the header comment needs to describe both depths. Tests should check three things: a page that is all black or all white reports no colour; a single coloured pixel reports colour; and depth 24 rows come out as R, G, B bytes.